Saving or exporting a picture or brush over a file that already exists replaces it silently, with no question asked. Every command that writes a file the user names should first ask "… already exists. Replace it?", with No as the default answer. No should keep the file untouched and show the file dialog again.

Right now the file dialog sets DontConfirmOverwrite, and TFileDialog::Execute takes the answer, appends DefaultExt when saving, and returns true. Nothing anywhere checks whether the file exists. I can't simply let Qt confirm the overwrite, because Qt would ask about the name as typed, before our extension goes on, and so it could name the wrong file. So I'll split Execute: an Ask step gets the name and filter, and Execute loops over it. Execute applies the extension, and if the resulting file exists it asks MayReplace. On No it asks again, showing the name again. The "other" export clears DefaultExt and adds the format's extension itself, so it probably needs the same check again after chosen_format.

AskQuestion needs a way to make No the default button. When no display is set, it should also report to the unanswered-dialog handler and answer No. That way tests don't hang on a real box, and any test that overwrites files now has to set a question display.

The test should run each writing command twice. On No, the file stays byte for byte and the dialog runs twice. On Replace, the file is overwritten. Each run should ask exactly one question, with the text and the final name.